Node attributes are looked up by free-form string names such as "widgetFamily" and "containerBackground". A typo in one of these names compiles fine and only shows up as a missing value at runtime. Tests and widget helpers should name attributes through a closed, compiler-checked set instead.

Right now `Node` stores attributes in `attrs` keyed by plain strings. Accessors like `string`, `color`, `flag`, `number` and `textContent` take a string, and helpers such as `renderWidgetFace`, `containerBackground` and `widgetAccentable` write their keys as literals. Nothing ties the writer's spelling to the reader's. A misspelt key in a test silently yields an empty string or a null colour. Moving the keys to an enumerated `Attr` makes any mismatch a compile error. I'm keeping string lookups out of the new accessor surface so that mistakes can't slip back in.

Every call site has to move together: the widget face code, the demo, salary and screens tests, and this WidgetKit test, which reads `widgetFamily`, `containerBackground` and `widgetAccentable`. Debug printers that stream attribute keys now need `platform::ui::name(...)` to get text back. Compound keys like "clipShape.cornerRadius" need a look to see how they map. `slot("background")` stays string-keyed for now. The existing assertions already pin the behaviour, since they must still see the same values through the typed keys.